The tray's shared-folder windows and the shared folders page cannot act yet. The file manager's share, share-options and unshare commands have nowhere to send their work. The tray should be able to list shares, show a folder's share before it exists, share or invite, remove a member, unshare, leave a share, browse one and fetch a file from it, all through the client API.

CommandsOf builds TrayCommands from the ClientApi. Each entry is a lambda that captures `a` and forwards its arguments and the Done callback to the matching ClientApi method. Today it ends at the referral link and referred friends entries, so none of the sharing calls are reachable from the tray. The struct is getting new std::function members for the sharing calls. I wire each one the same way the existing entries are wired: move the strings, the request, the TShareFoldInfo or TShareFileInfo, and the callback straight through to ListShares, OpenFolderShare, ShareFolder, RemoveShareMember, Unshare, LeaveShare, BrowseShare and FetchSharedFile. I keep the lambdas as plain forwarders because the rules about results, token reuse and sign-in state belong in ClientApi, not in the tray glue.

The designated initializers have to follow the member order in TrayCommands, so the new entries go after list_referred_friends in the same order. open_folder_share matters because the window shows the address before the share exists, and ShareFolderRequest can now carry that token back. Tests should check that the folder-share, share-option and unshare windows exist now, while folder browse still does not.